The due-today reminder list shows every activity dated today, including ones whose "需要提醒" (needs reminder) box was cleared. An operator who switches a reminder off still gets reminded about it. Today's list should include only activities that asked for a reminder, and the test should expect that.

At present the dueToday data table expects a row dated today to be listed even when the 需要提醒 flag is false. The comment above the test says plainly that neither the flag nor the owner is tested. That encodes the current behaviour, in which the query behind the reminder list filters only on the date. So a cleared flag has no effect, which defeats the purpose of the checkbox. I'll flip the expectation for the "today, 需要提醒 cleared" row to not listed. I'll reword the comment so it says the flag now matters and the owner still does not; "another's" stays listed.

The production side also has to change. The reminder query probably needs an added condition on the flag column, and I still need to find where it is built. I leave the owner filter alone, because every operator is still meant to see everyone's reminders. The yesterday, tomorrow and no-date rows keep their current expectations. Those cases are the guard that adding the flag condition doesn't loosen or break the date match.